When an update replaces a file whose installed name differs only in letter case from the name in the update, no backup is made on case-sensitive file systems, or the backup gets the wrong name. The old file should be backed up, under its installed name, so it can be restored.

Today `FetchOne` builds the backup source as `FAppPath + relative`, using the update's spelling of the path. It checks that with `QFileInfo::isFile` and copies it into `BackupFolder()` under that same relative name. On a case-sensitive file system an installed file spelled differently is not found, so it is silently not backed up even though it will be replaced. `TUpdateFinish::InstalledPath` already solves the same lookup with `platform::FindFileNoCase`, falling back to the plain name when nothing matches.

I will move that lookup into one shared helper that returns the relative name as installed. I will use it in both places, so install and backup always agree on which file is meant. The backup then takes the installed name, matching what gets restored. Before relying on the helper for paths with subfolders like `data/big.bin`, I need to check that it matches case per path segment. When no file matches, it should return the name unchanged, so new files still skip the backup. A test should install a file under different casing, run an update, and expect the old content in `KEZUPDATEBACK` under the installed name.